Reading the finish log gives the caller no sign of whether the read succeeded. A missing or unreadable Regnly.log looks the same as an empty one. Other file readers are moving to return values that report failure. The finish-log reader should also report whether it read the file, and its tests should check that it does.

ReadFinishLogFile is called for its side effects. The fixture's ReadLog helper writes Regnly.log in CP932 and then ignores what the read gives back. The RunReportsOnceAndLastLineWins test even calls it before the file exists and only checks that history stays empty. Now ReadTextLines, ReadFileBytes, AppendLineDurable, LoadChangeFile and ReadStartList report failure through a Result carrying an Error with kind and errnum. The finish-log reader should report the same way, so a missing log can be told apart from an empty one.

In this test file I only need to assert on the returned value, so I avoid naming the exact return type. ReadLog expects success. The read of a file that does not exist yet should be false, and history should still be empty afterwards. The concurrent-writer test should assert success too. I still need to check the reader itself and its other callers, such as the UI polling path. They probably treat a missing log as "nothing yet" and may need to handle the false return.